The browser view holds on to its window state with a plain reference. If that window state is destroyed before the view, a later chrome refresh reads freed memory and may crash. The view should notice that the state has gone and quietly skip refreshing its chrome.

Right now BrowserView stores m_windowState as a BrowserWindowState reference. refreshChrome asks it isFullScreen() and passes it on to a new BrowserChromeView. Nothing ties the lifetime of that reference to the view. The model side is already handled, because m_model is a QPointer. The window state has no such guard, so if it is destroyed first, the next refresh dereferences a dangling reference. I'll make m_windowState a QPointer<BrowserWindowState> to match m_model. The constructor stores the address. refreshChrome returns early when the pointer has been cleared, and otherwise dereferences it to build the chrome. A QPointer needs the complete type, so the header must include browser_window_state.h in place of the forward declaration. This also assumes BrowserWindowState is a QObject, which is worth confirming.

Any other member functions that use m_windowState still need a look, since they will now need -> and possibly a null check. A test should destroy the window state while the view is alive and then call refresh(). It should confirm there is no crash and that the existing chrome is left as it was.